A test dev server can hold requests through a `hold` fault, but releasing them serves every held request at once. Tests need to release held requests one after another, spaced by a chosen delay. That way two uploads of the same file held at completion get stored measurably apart, and ordering-dependent behaviour can be checked.

Right now `releaseHeld` swaps `d->wire.held` out for an empty list and calls every stored serve callback in a loop, synchronously. Two held uploads of one file therefore finish in the same instant, and a test cannot tell which was stored later or rely on a time gap between them. I'll give `releaseHeld` an `apartMs` parameter that defaults to 0 in the header, so existing callers keep their behaviour. The first held request is served immediately, and each later one is scheduled with `QTimer::singleShot` on `this` at a growing offset. That keeps arrival order and doesn't block the event loop, which a sleep in the loop would.

With the default of 0, every call stays synchronous as before. Exchanging the list first still lets new holds pile up while timers are pending. Scheduling on `this` probably drops the pending serves if the server is destroyed first. I need to include QTimer. A test should check that timestamps follow the order and spacing.